The news pane on the News tab is read-only, and the arrow keys do nothing useful in it. A keyboard or screen-reader user can't step through the news line by line or jump to the end. The pane should let the caret move like the manual's text view does, while the text stays uneditable.

In createNewsTab, Text4 is a QPlainTextEdit with setReadOnly(true) and an always-on vertical scroll bar. For a read-only plain text edit, Qt's default text interaction flags allow only mouse selection. There is no keyboard caret, so Down, Ctrl+End and similar keys don't move a text cursor for a screen reader to follow. I'll set the interaction flags explicitly to TextSelectableByMouse together with TextSelectableByKeyboard. That keeps the text uneditable but gives it a caret the keyboard moves. Dropping read-only would allow edits, which I don't want. A custom key handler would duplicate what Qt already does.

Tests should pin down a few things. Focus reaches Text4 by keyboard and shows the focus mark. Down moves the cursor to block 1, and Ctrl+End puts it at characterCount() - 1. The accessible interface should still report EditableText with the readOnly state set. The web-page article view needs the same caret behaviour, so it probably needs its own change and its own test rows.